The print server can only be attached to the print manager through a process-wide "current server" pointer and a back-pointer to the manager kept in the shared server settings. The job's orientation and owner window are read through that back-pointer, so a server cannot run on its own or next to another one. The print manager should hold the server directly as its print job and hand it the job's orientation and owner window when printing begins. Special pages should be drawn by their own page data, and the header's German and m_-prefixed names should follow the project's naming style.

Today, InstallDruckServer stores the server through MU_CDruckServer::SetCurrent, puts a CDruck pointer into the process-wide PrintServerSettings (today's DruckServerEinstellungen), and installs two lambdas as the manager's callbacks. The static BeginPrintingCallback and PrintPageCallback then fetch Current() and return early when there is none. BeginJob finds landscape by testing s.druck->orientation == 2 and sets the window flag from s.druck->ownerWindow. The destructor also has to clear the global pointer when it points at this server. The whole job therefore depends on two globals that exist only to let static functions find their object again.

I am making MU_CDruckServer derive from printing::PrintJob and overriding its entry points as ordinary virtual members. The manager keeps the job itself; the tests will attach the server with druck.SetPrintJob(&server) and drive it with OnBeginPrinting and OnPrint. The begin callback receives a PrintJobFrame that carries landscape and ownerWindow, so the druck field in the settings, Current/SetCurrent, InstallDruckServer and the forward declaration of CDruck can all go. Keeping the global and only passing orientation through would still leave one-server-per-process behaviour and a dangling-pointer risk in the destructor, so I prefer removing it outright. BeginJob stores frame.landscape in a new landscape_ member and exposes it through Landscape(), because the special-page code probably needs the orientation later than BeginJob and should not reach back into the manager for it. BeginJob takes the frame with a default of {} so that callers and tests that start a job directly still compile; with that default the job is portrait and has no owner window.

The busy flag in the settings stays the guard against re-entry. Both callbacks still do nothing while it is set. The begin callback now returns void, because its old bool result was always true. The page callback still returns true when busy and otherwise returns PrintPage's result. The destructor reduces to ClearDocument.

For the special pages, MU_FormSpeicher gets PageKind() and Draw(MU_CDruckServer&). The character-box, address-block and address-label data report 1000, 1010 and 1011 and draw through the server's DrawCharacterBoxForm, DrawAddressBlock and DrawAddressLabels. Those methods, and SelectPen, become public so that the data classes can call them. The form page (1012) presumably moves to the form data's own Draw in the form printing code, which is why DrawFormPage and the MU_FormularDatenForm declaration leave this header. I am naming the kinds as constants, together with a reserved range from 1000 to 1020. The intended rule is as follows: a page in that range is drawn only when its data report the same kind; other data, and reserved kinds with no drawer, print nothing; and pages outside the range go to DrawForm as before. Draw returns false when the page went to the printer as raw data, so that the page loop leaves that page open. The default Draw returns true. The page loop itself still needs checking to confirm that it follows this rule.

The remaining work is mechanical renaming. The data classes get English names (MU_CharacterBoxForm, MU_AddressForm, MU_AddressLabels), as do the settings and picture structs. The members move from m_ prefixes to trailing underscores. This touches the server's implementation files, the CPrintInfo users (rectDraw_, bPreview_, nCurPage_), and every test that sets fonts_, pens_ or lineHeight_ or reads H_, W_ or printerOffsetX_. The include of the manager header gives way to the print-info header.

The tests should pin down several things. A frame with landscape set must reach ComputeMetrics and Landscape(). A preview or an owner window must set window_. A second callback while busy must do nothing. Each special page kind must draw only with matching data, and a reserved kind or mismatched data must print an empty page. The existing output tests must also keep producing the same page count and the H_ and W_ values through the new attachment path.